The window roll-out tests break depending on what has run before them. They read and write the user's real data folder, so a record already holds some serials as done and the roll-out passes over them. Inside writesWhatTheCommandLineWrites, the GUI roll-out and the command-line roll-out share one record. Each test, and each of those two roll-outs, should start from records of its own so its results are repeatable.

Right now initTestCase in WindowRolloutTest loads the Kesp resources and checks that the temporary folder is valid, and nothing more. XDG_DATA_HOME still points wherever the environment says, so the router record and the simulated router's certificates land in the shared user folder. A roll-out passes over any serial a record holds as done, so an earlier run, or an earlier test in this file, can make a router be skipped. A remembered certificate can also raise a question box. In writesWhatTheCommandLineWrites the first test has already configured RO0002. The window roll-out and the CLI roll-out also each pass over the router the other configured, which probably breaks the check that SSCQ is received exactly once.

I'll call the shared useOwnDataFolder helper from initTestCase with the test's temporary folder, which moves the data folder there. Inside writesWhatTheCommandLineWrites I'll make a separate QTemporaryDir and point the data folder at it as well. For the CLI I'll pass "--record" with a file in that directory rather than rely on the environment alone, so its record is explicitly separate from the window's. Whether the window and CLI records end up truly distinct still needs a look at where the window opens its record. The tests should pin that each roll-out configures RO0002 exactly once.